The scratch database opened before the schema runs is given a 64 MiB page cache (cache_size = -65536) on top of its synchronous and journal settings. That memory cost isn't justified. Keep the no-flush and in-memory journal behaviour, but return the cache size to SQLite's default.

Right now the Database constructor runs three pragmas on the freshly opened connection before executing the schema text. These are synchronous = OFF, journal_mode = MEMORY and cache_size = -65536. The comment justifies the cache on the grounds that a big map's tables would otherwise spill pages before commit. That buys a large per-connection allocation ceiling for a speculative write-time gain. The other two settings exist because the file is a scratch copy that is copied whole once written, and that reasoning still holds. So I drop only the cache pragma and keep both others in the same single execute call, ahead of the schema.

The comment has to shrink with it. I remove the clause about the cache and change "None of the three" to "Neither setting is stored in the file." Error handling through sql::Result and DatabaseError::sqLiteError stays as it is. Any other place that sets cache_size or depends on it still needs a look. A test could open a Database and check that PRAGMA cache_size reports SQLite's default rather than -65536, while journal_mode still reports memory.